The link labels always draw their text in black when the mouse is not over them. On a dark desktop palette that black is unreadable, and so can be the blue used for the hover state. A link should use the desktop's own text colour at rest and keep the design's colour where it reads, so that links stay legible under any palette. It should also follow a palette change made at run time.

Right now LinkLabel hard-codes black. The constructor and leaveEvent both call setTextColour(Qt::black), and setTextColour simply writes the given colour into WindowText. Nothing checks that colour against the background, and nothing reacts when the palette changes. I want the resting state to mean "no particular colour", so I'll pass an invalid QColor. At rest the label takes the parent's WindowText, which is black on a light palette as designed. Whatever colour results then goes through readableOn against the label's own Window colour. readableOn is the shared helper the page bar and marquee also use for contrast. If there is no parent, I fall back to black before that check.

Setting our own palette raises a PaletteChange. So I remember the requested colour, call setTextColour(wanted_) again from changeEvent, and return early when WindowText already equals the computed colour. That early return stops the recursion, because reapplying an identical colour never sets the palette again. enterEvent keeps passing the design colour; only the reset changes.

Tests should pin three things. With a light palette, the resting text is black. With a dark parent palette, it follows the parent's text colour. A hover colour too close to the background gets adjusted. I should also check that a palette change while idle leads to a recompute and not an endless loop.